The table walk behind the fuzz target always opens tables, donors and memo files from disk. Each fuzz input therefore has to be written to a scratch folder first, which is slow and adds disk traffic for every input. The walk should be able to read the same table, donor and memo bytes from files held in memory. Disk stays the default so existing callers keep working.

Today WalkTable builds a Walker, and Walker::Run builds a dbf::Dbf_Recovery with nothing but the running flag and the code page. Recovery then opens tablePath and donorPath from disk. The engine connection now accepts a file system through UseFileSystem, which has to be set before the first open. Per the connection's own comment, second readers and the donor's analysis use that same file system. So the least I can do is pass a shared_ptr to a const Dbf_FileSystem through WalkTable into Run, and call recovery.Connection().UseFileSystem(files) right after constructing the recovery and before Open. I considered rewriting the walk around byte buffers, but that would duplicate what the engine already does for paths.

In the header I give the new parameter a default of dbf::DiskFileSystem(), placed after limits so existing calls stay valid. The fuzz target can then drop the scratch folder and pass "fuzz/table.dbf", plus "fuzz/donor.dbf" only when the input has a donor, along with an in-memory set. The memo lookup and the exceptions raised for missing files should behave the same in memory as on disk. A test comparing disk reads with memory reads should pin that down.